When several computers share one office archive, the school's data (name, address and so on) is read from the office's copy only once, when the program starts. If the clerk on one computer changes the school in function 3, another computer that is already running still prints the settlement form with the old name and address until it is restarted. Each printed document should carry the office's current school data, picking up what another computer saved in the meantime, without losing anything this computer's clerk typed and has not yet saved.

On a share, the settlement form takes its school boxes from the running computer's in-memory school data. The existing two-computer test shows that neither computer's own settings hold the school, so the values come from the office's copy in the shared archive. That copy is stored as `TGenerica` rows keyed `Scuola.<field>` with the value in `Alpha`. As far as I can tell, the read happens at start, or through `Libreria::LeggiDatiScuola` when called directly. After that the form prints whatever the memory holds. So PC2, started before PC1 saves a new name in mask 3003, keeps printing "LICEO DINI" and "VIA BENEDETTO CROCE 36".

The cause is the timing of the read, not the data. The form should read the office's copy again each time it is printed. I considered re-reading only on the saving computer after function 3. That fixes nothing for the other computer, which is the one that keeps printing the old school. A change notice between processes, or a watcher on the archive, would be far more machinery than the problem needs. A fresh read at print time is cheap and always current.

A plain overwrite would be wrong, though. If this computer's clerk has typed a value in function 3 and not saved it, the refresh must keep that value. Once it is saved it becomes the office's value like the others. The companion test on the shared school pins that down through `Libreria::AggiornaDatiScuola` and `Libreria::SalvaDatiScuola`. Here I only need the printing side to go through that refresh.

One consequence is that every print on a share now depends on the office's copy actually holding the school. The read-only computer test prints on a share without seeding anything. With a fresh read, its school boxes would probably come out empty or change behaviour. So that test now inserts the school's rows into `TGenerica` first: name, address, city, prefix and phone, each with StDesc `'(a)'`. The rest of its expectations, one PDF and the notice that the state was not recorded, stay as they are.

For the two-computer test, I extend it past the point where PC2 has already printed. I switch the current environment back to PC1, set `VARNELO_COMPUTER=PC1`, and open mask 3003. I type "LICEO NUOVO DINI" in `NomeScuola` and "PIAZZA NUOVA 9" in `ViaScuo35`, press F9, and assert the mask closed. Then I switch back to PC2 and print again, clearing the PDF list first, with no new start. The box table has to become editable, so I turn the const array into a vector. I update the expected name at both places it appears (b1 and NomeScuola), the street in b4, and the joined "Indirizzo" line to "PIAZZA NUOVA 9 - Pisa". The same per-box check then runs on the new expected values.

As a belt-and-braces check, I join the pages of the last PDF and assert directly on the text. It must contain the new name and the new street and must no longer contain "BENEDETTO CROCE". That way a form that kept the old address somewhere outside the listed boxes would still fail. The failure message prints the start of the text, which makes diagnosis easier.